The label benchmark only times the report engine and has nothing to compare it against. The reports benchmark already has a hand-drawn label path with QPainter for that purpose. I want the label benchmark to set its engine time against the same hand-drawn labels, drawn by the same code rather than a second copy. Separately, the reports benchmark quietly ignores arguments it can't use: a stray word, a zero row count, `--labels` without both values, or `--rounds 0`. It then runs with other sizes than the ones asked for. Bad arguments should print the usage line and fail.

Today `directLabels` and its helper `fontPt` live in an anonymous namespace inside the reports benchmark. They open a 600 dpi QPdfWriter on 40×30 mm pages with no margins. For each model row, they draw the name, the barcode and the price as many times as column 4 says. The label benchmark now needs exactly this drawing so it can alternate engine runs with a direct run over rows read by one plain statement. Copying the function would let the two benchmarks drift apart, so I'll move it into a small shared header and source and include that here. `fontPt` probably only serves the label drawing, so it goes along. I should check that `directReport` doesn't rely on it, or else have the shared header expose it too.

The argument loop is the other problem. It clamps `--rounds` with `qMax(1, …)`, so 0 or garbage silently becomes one round. It only takes `--labels` when two more arguments follow; otherwise the flag falls to the last branch, where `toInt()` gives 0 and the flag is dropped. Any other non-positive or non-numeric word is skipped the same way. A typo therefore produces a full run at the default sizes, and the numbers look valid. For a benchmark that is worse than failing.

The label benchmark now uses a shared `BenchArgs` helper with positional sizes and defaults. That shape doesn't obviously fit here, since this program has a variable list of row counts mixed with flags that take values. Rather than stretch that helper, I'll keep a local rule: every value must be a whole number above 0. A small lambda, `number(i)`, reads `args[i]` when it exists and uses 0 otherwise, folds `v > 0` into an `ok` flag and returns the value. All three branches then go through it. `--rounds` reads the next argument, `--labels` reads the next two, and anything else is a row count. The loop condition includes `ok`, so parsing stops at the first bad value. After the loop, if `ok` is false, it prints "usage: bench_reports [rows ...] [--labels P C] [--rounds R]" to stderr and returns 2, which matches the exit code the label benchmark uses. That needs `<cstdio>`.

The edge cases fall out of this design. A trailing `--rounds` or a `--labels` with one value reads past the end, gets 0 and fails, instead of being half-applied. `--rounds 0` and negative values now fail instead of being clamped. Something like "12x" converts to 0 through `toInt()` and fails. With no arguments the loop never runs, so `sizes` is still empty and falls back to 1000 and 10000, and the product, copy and round defaults stay at 100, 10 and 3. The header comment's usage description stays accurate.

Moving `directLabels` out means the shared file needs `BarcodeSymbol`, `ReportValues` and the QPdfWriter and QPainter headers. This benchmark may still need some of its own includes for `directReport`, so I'll only trim what really goes unused. Both benchmark targets in the build have to compile the new source.

To check this, run the program with bad inputs: a lone `--rounds`, `--rounds 0`, `--labels 5`, a bare `0` and a word. Each should exit 2 with the usage line and no timing output. Valid inputs and no arguments should still run as before. The label benchmark should produce the same page count from both paths.